Several main-window behaviours feel wrong in daily use. The program asks whether to save when nothing has changed: on New, on closing, and on opening a file right after saving. The title bar gives no sign of unsaved edits. After New, or after a refused file, the title still names the old file. Quick clicks on the preset caption are undercounted, so the hidden Copy All command is hard to reveal. At startup the editor buttons, Real Time and the USB choice are all unavailable, and the serial ports behind COM 1 and COM 2 cannot be seen. The main-window tests should describe the intended behaviour.

The main-window tests still describe the old startup. They expect Real Time to be hidden together with Copy All and the coefficient and output-count buttons. They expect every editor button to be disabled, the COM 1 selector to be shown and the USB selector to be hidden. I am bringing that first test in line with the wanted screen. Copy All, Show Coefficients and the two- and three-output buttons stay hidden. Write and the memory selector stay disabled until there is a link. Every editor button is enabled, and a failing check should print the button's text. The connection window offers all four selectors, and USB is visible with the note "No USB processor found". The COM 2 field shows /dev/ttyS1, the system's second serial port. Real Time is visible but not checked, and verify-after-write starts checked. That needs the check-box and combo-box headers. For the same reason, the editor-button test no longer checks that PEQ is disabled before its window exists.

The main change is the save question. Today the program asks whenever a configuration is replaced or the program closes, whether or not anything changed. I am making the tests demand a real notion of "changed". Typing a name adds " *" to the title. After New, the title names no file, not the file that was just saved. A second New straight away asks nothing, which I check by counting logged questions before and after. I count rather than compare whole logs because the earlier steps already asked questions.

The refused-file test used to answer No to a save question it expected. Now the work is saved first, as mine.v13, so a bad file on open should cause no question at all. The file is refused, the name falls back to "NoName" and the title again names no file. A new test covers the case I care about most: save, New, open that file, then close. The program should end without asking, since what is on screen equals what is on disk. That is probably why the command bench now settles the configuration once it is built. A freshly loaded or reset configuration must count as clean rather than as edited.

The closing test has to make a change before closing, so it goes offline and types into Label(1) first. Only then does Cancel leave the program running with exactly the closing question asked. I am dropping the check that the connect window is still visible after that Cancel. Going offline probably hides the connect window before the close is attempted, so that check would now test something else.

The preset-caption count undercounts because Qt delivers the second of two quick clicks as a double-click event, not a press. A widget that counts only presses then misses half of a fast burst. QTest's mouseClick never produces that sequence, so I send raw events with QMouseEvent. Each pair is press, release, double-click, release, with no buttons held on the releases. Nine pairs count eighteen clicks, and one plain click makes nineteen, which must still leave Copy All hidden. The twentieth click reveals it. That pins down that the double-click counts, and also that the click before it counts once and not twice.

The device tests and connect-dialog tests change alongside, for the remembered port and the single link state. In this file I only check what the main window shows at startup.